The command-line tool's help text mentions only MicroDVD (.sub) and SubRip (.srt). WebVTT (.vtt) support is being added across the tool, so the help should say so. It should list webvtt among the --to formats. It should say that --recursive picks up .vtt files as well. It should also describe the default target of convert correctly now that there are more than two formats. Users rely on --help to learn what the tool accepts, so a help text that omits a supported format is misleading and should match the real behaviour.

HelpText currently builds a usage string that names only MicroDVD (.sub) and SubRip (.srt). The convert line says "Turn MicroDVD into SubRip and back (--to defaults to the other format)". The --to option lists "microdvd or subrip". The --recursive option covers every .sub and .srt file. Elsewhere WebVTT becomes a real output format: there is a SubtitleFormat::WebVtt, the --to error message expects "microdvd, subrip or webvtt", and TextChoiceOf forces UTF-8 output for WebVTT. The help has to follow all of that.

The opening paragraph gains "WebVTT (.vtt)". I rewrap it so the lines stay at a similar width instead of leaving one long line. The --to description gains webvtt. That makes it too long for one source line, so I split the string literal across two lines. The printed text is still one line.

The convert sentence needs more thought. "The other format" only makes sense with two formats. The behaviour I describe is SubRip when the input is MicroDVD, and MicroDVD otherwise. That means a WebVTT input converts to MicroDVD by default. I want to check this against OutputFormatOf in the runner before settling the wording, because that function decides the converted format. Its comment only says "the other format when the run converts". The help has to state exactly what it does, so I probably need to read its body to confirm a non-MicroDVD input goes to MicroDVD. The --recursive sentence assumes the folder walk also collects .vtt. That needs a check in the expansion code, which is not in this function.

Some things need no change here. change-framerate still says it rescales MicroDVD frame numbers. Its refusal now keys on whether a format is timed in frames, so WebVTT gets the same informational refusal as SubRip, and the help sentence stays accurate. The maxShift text and the frame-rate list are untouched.

For tests, the existing case in Cli.ExitCodesAndMessages already pins down the new --to refusal text. If there is a help snapshot test, it will need the new lines, including the wrapped first paragraph and the exact --to line. A test that runs --recursive on a folder containing a .vtt would confirm the help claim. So would one that converts a .vtt with no --to and expects MicroDVD output.